The test helper PlaneGrid, a grid whose height is a fixed plane, sits in its own anonymous namespace halfway down the grid test file, just before the test that uses it. It should live with the other file-local helpers at the top, so readers find all test support in one place.

PlaneGrid derives from HyGrid and overrides get_height to return the plane 2x − 3y. It is declared in a second anonymous namespace between SlopeIsTheShiftedWeightedNodeDifference and DifferenceSlopeUsesTheDerivedHeightAndNormalsCompose. The file already opens an anonymous namespace near the top for run and have_tool. I am moving the struct, with its comment, into that first block, right after have_tool, and deleting the second namespace. This is a pure relocation, so behaviour does not change.

PlaneGrid's only dependency is HyGrid, which the existing test code already uses, so it should compile unchanged in its new position. The same cleanup pass tidies loops into std::iota and std::accumulate in other test files, and moves the <numeric> include out of one test file into the include list of another file. No new assertions are needed. The existing difference-slope test still checks the virtual get_height through PlaneGrid, and it only needs to build and pass as before.